The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are broken out, and long calls wrap in different styles. We want every file to follow one formatting style, so diffs stay clean and reviews focus on real changes.

In this header, the convenience overloads raise_hdf5_obj(PyObject*) and raise_hdf5(const char*) each forward to their Stack-taking counterparts with with_stack. Each is written with its body on one line. The Stack-taking versions nearby already have their bodies on their own lines. The same mix shows up elsewhere, for example in attr, as_vl, register_blosc_ and init_blosc. Long argument lists are also wrapped at differing widths, such as the H5Dopen2 and H5VLARRAYmake calls. The likely cause is that the code was formatted by hand, or under a config that allowed short functions on one line.

I'll apply one style everywhere. That means no single-line function bodies, and a consistent column limit with the same wrapping rule, rather than patching files one by one. In this file the change is whitespace only: signatures, the with_stack default and the forwarding stay identical. No behaviour changes, so the test is that everything still builds and the existing suite passes unchanged.